The backup screen has only been checked against a database opened directly as a local file. When the database is given as a server address plus path, and that server runs on this same machine, nothing shows that the screen works. It should make the Backup folder beside the database, give the error with its reason when the database is missing or the server is down, and stay open. A second click, once the database exists or the server is back, should then write one finished backup that restores with its data, accented text included. Without this, users of a local server cannot trust their backups.

The screen's tests today build a local database file, click Backup, and check the .gbk that appears next to it. For a local path the destination folder is simply created and the finished file is moved from its partial name into place, because this process owns both. A database written as host:path is different. The server process writes the backup file, and it usually runs as another user. The backup code therefore has to decide two things: whether it may create the Backup folder itself, and whether it may rename the partial file afterwards. I am giving DatabaseBackup two small helpers for those decisions. The tests in this file are what show that the decisions hold up against a real server.

The rule I am going with is narrow. The folder is created and the rename is done here only when the service manager reports that the database is held on this machine and the destination path is absolute. A relative path would be resolved against the server's own current folder, so it is left to the server. An existing folder is left as it is. A new folder copies its parent's permissions and group, so the server's user can write into it just as it can write beside the database. If any step fails, the server's own error about the folder will say so, and I don't invent a second message. I prefer this to always running mkpath as a local path, because for a remote host that would create a folder on the wrong machine.

The first test needs a running server and a folder it can see. scripts/test provides both through QUINDELO_TEST_SERVER and QUINDELO_TEST_SERVER_DIR, and the test skips with a message saying so when either is unset. I make a fresh uuid-named folder under that directory and build the address as server:path. The test then checks that the screen fills edtBanco with that address and edtDestino with the Backup path beside it. Clicking before the database exists must show "Erro no Backup ! Tente novamente" with a reason naming the missing file. The Backup folder must already exist and be empty, and nothing counts as completed. After creating the database and adding "JOSÉ DA CONCEIÇÃO", a second click must leave exactly QUINDELO08122026.gbk (the fixed date is 8 Dec 2026). Restoring it with gbak and reading CLIENTES through isql must give the name back intact.

The second test covers the server going away while the screen is open. It starts its own server through OwnServer, creates the database in that server's data folder, adds "ANA", shows the form, and then stops the server. The click must produce the same error, with a reason that contains 127.0.0.1. The form must stay visible, the completed count must stay at zero, and no file may be left in Backup, so no half-written or wrongly renamed leftovers. After the server starts again, the same screen must succeed on a second click, leaving one .gbk that restores with ANA in it.

Both tests need the restore and isql helpers that the backup unit tests already use. I am moving that shared checking code into a common BackupCheck.h so the two test files do not carry copies. That header is where the big fill and dump scripts now live.

I am also extending the benchmark so it can take a HOST/PORT argument. It will then time both our screen and gbak -se through that server's service manager, and the database path becomes absolute so the server can open it. That lets the server path be compared on speed as well as correctness.